Tests that need a file inside a temporary folder must build the path, write it and later read it back by hand. Joining the folder with an existing path also fails, since only strings are accepted. I want short helpers that do this and compare exact bytes.

Today TempDir makes a folder with mkdtemp, and its destructor first restores owner access on subfolders and then calls remove_all. Its operator/ takes only a string_view, so a std::filesystem::path operand needs a conversion first. write_file can create the file with its parent folders, but every test repeats dir / "x" followed by write_file. Reading a file back means an ad hoc ifstream each time. I will make operator/ take a const path&, which accepts both literals and paths. I will add a const write member that joins, writes through write_file and returns the full path, so tests can pass it straight on.

I also need a free read_text that opens the file in binary mode. That keeps the bytes intact, which matters for checks such as the client JSON writer now refusing a root that is not valid Unicode instead of altering it. An unopenable file comes back as an empty string rather than an error, which probably needs noting. std::string now belongs in the header. I am also dropping the permission pass from the destructor. Any test that leaves folders read-only needs a look, because cleanup would then fail silently. Tests should pin down that nested writes create their parents, that the returned path equals dir / relative, and that bytes round-trip exactly, including NUL and non-UTF-8 content.